PHP scripts that receive multipart file uploads see a $_FILES entry whose tmp_name is empty, so they cannot read or move the uploaded file. Uploaded files should be stored in temporary files for the run, as PHP itself does. Each should report PHP's error codes, its content should be kept byte for byte, and the files should be cleaned up afterwards.

Today FormField is defined alongside the multipart decoding, and buildPhpPrelude writes each file part straight into the prelude as a $_FILES entry with an empty tmp_name and error 4 or 0. No file is ever written. The decoder also trims line ends around a file's value the way it does for a plain field, so a file's own leading or trailing CR LF is lost. I want classification to stay free of side effects and only record the file parts. So I'm moving FormField into this header and giving WebRequest an uploads vector that keeps each file part whole, in the order sent. servePhp can then write them into a per-run folder under TMPDIR, or /tmp when it is unset, and build the $_FILES entries from what it actually stored. Writing during classification would leave files behind for requests that never run.

The prelude builder now takes its fields by value, probably so it can move the file parts into uploads. The decoder must drop only the CR LF that belongs to the next delimiter. Error 4 applies when no file was chosen, and error 6 when TMPDIR is missing or unusable. Folders go away with remove_all, which removes links rather than following them. Any folder a stopped worker leaves behind is removed at server end. The fuzzer should check that uploads match the file parts exactly, and a unit test should pin storage, the error codes and full removal.